The build fails or shows warnings on g++ 12 at -O3. The compiler raises a -Wrestrict warning on the log file name builder, where it joins "_" with the port number. The warning is false, but it breaks warning-clean builds and possibly -Werror builds. The file name the function produces must stay exactly the same.

logFileName builds a name from the address or a cleaned-up host name. It then adds "_" and the port when the connection is not server side and the port is not the default, and finally returns name + ".log". The expression "_" + std::to_string(port) makes a temporary string, and g++ 12 at -O3 inlines the string concatenation deeply enough that it reports a -Wrestrict overlap that cannot happen. It is a known kind of false positive. Silencing it with a pragma would spread compiler-specific noise through the file. Appending piece by piece sidesteps the pattern and reads as plainly.

So I append '_' as a char, then std::to_string(port), then ".log", and return name. I also change the final return name + ".log" to an append, for the same reason. A short comment explains why the code does not use the plain form, so nobody folds it back. The output must not change: "_<port>" appears only for a client with a non-default port, and ".log" always ends the name. Existing tests of the name probably cover this. The real check is that a g++ 12 -O3 build no longer warns.